Reading a long sheet row by row is slow. Every cell lookup binary-searches the whole row list, unless the row asked for is the last one. Ledgers with hundreds of thousands of rows are read top to bottom, so each of those lookups repeats a search whose answer is almost always the row just found or the one after it. Sequential reads should be fast, results must stay identical, and concurrent const readers must stay well defined.

Today the const `_find_row` checks `_rows.back()` and otherwise runs `std::lower_bound` over `_rows`. A reader walking down a sheet, such as the ledger reader that calls `has_cell` and `texto_da_celula` for each row and several columns, pays a log-n search on every call even though consecutive calls land on the same row or the next one. I will keep a remembered index of the last row found and try that index and the one after it before searching. When the search does find a row, I store its index too.

The hint lives on a const method, so it has to be `mutable`. Several threads may read one sheet at the same time, so I make it a relaxed `std::atomic<std::size_t>`, which needs `<atomic>` in the header. The hint is only a guess that gets checked: the loop stays within `_rows.size()` and compares `number` before trusting the entry. A stale or out-of-range hint, for example after rows are removed, therefore just falls through to the search. When the row is missing I return nullptr and leave the hint as it is. Nothing else about the lookup changes.

Tests should cover:
- forward sequential reads;
- repeated reads of the same row;
- backward and random access;
- lookups of absent rows, including between rows and past the end;
- a hint left beyond the end after rows shrink;
- the non-const overload, which probably forwards here and still needs a look.